The definitions code still reaches straight into the measurement window's tab to drive it, and the tab's user actions are not tied to the definition procedures from the UI side. The core should be able to change the test, limits, sweep settings and shown values without knowing any widget exists, and the tab should still react to what the user does and show what the core produces. This matters so the core builds and runs without the UI, the same way the configuration tab, port dialog and transmission monitor are being decoupled.

EmcTestTab already speaks in signals: testChosen, itemChosen, itemCleared, memoEdited, flagToggled, the method/bandwidth/attenuator/detector/limit choices, and the entered texts for start and stop frequency, reference level, level distance, sweep time, step time and step width. It also has setters such as showFrequencies, setRefLevelText, setStepWidthText and showTest. EmcTestPage() returns the single tab or nullptr when there is none. What is missing is one place in the UI layer that joins these signals to the testdefs procedures and lets the core reach the tab only through a hook. The wiring probably lives somewhere that makes the core depend on the tab today, and that is the dependency I want to remove. The same pattern is appearing in ConfigTab, in the port-dialog close in Connection, and in the monitor.

I'll add a connect function next to the tab and declare it in the header with EmcTestPage. It takes the tab and returns it, so whoever creates the tab can wrap the construction. Each lambda uses the tab as its context object, so the connections go away with the widget. Where a procedure returns display text, the lambda writes it back: ChooseBandwidth's result goes to the step width field, CommitStartFreq and CommitStopFreq feed showFrequencies, and so on. I could have made the tab call testdefs from its own slots. But keeping the tab a pure widget that only emits and displays means it can be driven and checked through signals alone, and testdefs stays free of Qt widgets.

There are a few edge cases. The stepWidthEntered signal carries the bandwidth as an int where a negative value means none, so I map anything below zero to std::nullopt before calling CommitStepWidth. The showEmcTestTab hook outlives any single tab, so it looks the tab up through EmcTestPage() on every call and does nothing when that returns nullptr. It never captures the pointer. selectEmcTest just forwards to ShowLoadedEmcTest. Connecting a second tab simply reassigns both hooks, which is harmless. On the calling side, the core should check that a hook is set before calling it, the way Connection now checks closePortDialog. The code that creates the tab must go through the new function, and any earlier direct calls from the core into the tab need a look and probably removal.

A test should emit each signal and check that the matching procedure ran with the right arguments. It should check that returned text lands in the right field, and that a step width entered with bandwidth -1 reaches CommitStepWidth as nullopt. It should also call the showEmcTestTab hook with no tab present, and again after the tab has been destroyed, and confirm that neither call crashes.